The C++ sources are wrapped to a narrow line width, and the wrapping is inconsistent. Short one-line helpers are spread over three lines. Error-message concatenations and parameter lists break at arbitrary points. Constructor initializer lists sometimes pack several members onto one line and sometimes don't. This makes the code harder to scan, and any later edit that rewraps a line adds noise to reviews. I want the whole tree, kernels, argument checks and tests alike, laid out in one wider, consistent style. Behaviour must not change, including every error message text.

The argument-checking file wraps at a fairly narrow width. Tiny helpers such as `one_of`, `element_size`, `element_name` and `address` each take three lines for a single return statement. The `native_order` expression in `parse` and the `std::accumulate` call in `byte_count` are split mid-expression. The message builders in `check_element_type`, `check_layout`, `check_overlap`, `require_length` and `element` are spread over two to four lines, each broken at a different `+`. Nothing here is wrong in behaviour. The layout is simply tighter than the code needs and not uniform.

The cause is the formatting rules, not the code. With a narrow column limit the formatter breaks almost every message concatenation. Because short functions are not allowed on one line, trivial accessors balloon. In the other sources, the kernel files and the test helpers, constructor initializer lists pack several members per line until they overflow, so `Lookup`, `AncestorSet` and `Pedigree` read unevenly. I mean to widen the limit, allow short function bodies on a single line, and put each initializer on its own line whenever the list has to break. Then I run the formatter across every source and test file in the same change, so that the tree stays consistent and the next real edit doesn't drag unrelated rewraps along with it.

I could just rewrap the worst lines by hand, or change the settings and let files drift into the new style as they are touched. Both choices leave mixed styles for a long time and turn future reviews into formatting reviews. A single mechanical reformat keeps the noise in one place that can be skipped when reading history.

The main risk is string content. Many of these lines build user-facing error messages: "must start at an address aligned to", "is written and must not share memory with", "needs at least", and the "element"/"elements" choice in `require_length`. The formatter only moves tokens between lines. Still, I want to confirm that no literal gets split or joined differently and that the ternaries and parenthesised subexpressions keep their grouping. The `native_order` expression is one such case, where the `little_endian_host` ternary must stay inside its parentheses. The `enum Cald` listing collapses onto one line, but its member order is what the parameter indices depend on, so that order has to stay exactly as it is.

Beyond the argument checks, the kernels (`cald_kernel`, `fcoeff_kernel`, `Lookup`, `Pedigree`, `ZeroedBlock`, `AncestorSet`) and the test helpers (`layout_of`, `same_bits`, `expect_accepted`, `expect_problem`) get the same treatment. There are probably other files too that the formatter will touch, and they go in alongside. Declarations such as `matches_kernel` checks and the static asserts should be unaffected in meaning.

For testing, no new test is needed, because behaviour is unchanged. The existing suite is the check that matters. `expect_problem` compares the kind and the exact message text, so if every current expectation still passes, the messages survived the reformat byte for byte. Running the formatter a second time should produce no changes, which confirms that the tree actually matches the new settings.